The port listing gives one line per port. Its only columns are the COM name, the kernel device and a description. Since port numbers now follow stable names, a user can't tell from the listing which stable by-id or by-path name gave a COM number, or what entry the app shows for it. The listing should give every port at once and show its stable name when it has one. The JSON form should be a single array a script can parse, with the entry text included.

FormatPort takes one port number and one CommPortTarget. It returns either a JSON object with port, device and description, or a tab-separated line. A null device becomes null or "-". Every caller has to loop and number the ports itself. When JSON is asked for, that produces a stream of separate objects rather than one document. The port numbering now comes from the ordered stable names, so the identity behind each number is what the user needs. The formatter should take the whole ordered list and number the ports itself, as COM1 onward by position.

I'll replace it with FormatPorts, which takes the list of targets. A target whose identity equals its device has no stable name. For that case I leave the stable field empty, shown as "-" in text and null in JSON, so the device path doesn't appear twice. The JSON output is an array, one object per line, with an added "entry" field built by CommPortEntryText(i + 1, target). That way scripts see the same text the UI shows. The text output gains a tab-separated column for the stable name, between the device and the description. An empty list needs a look: JSON gives a bracket pair around an empty line, and text gives a lone newline.

Callers of FormatPort have to move to the new function and stop looping. Those call sites still need checking. Tests should cover several things: a named and an unnamed port in the same list, a port with no device showing null or "-", the array being valid JSON, and the entry text matching CommPortEntryText.